Mosaic interpolation (Linear, VNG, Kimmel, Astro) fills its result on worker threads while the calling thread keeps the user interface live. A command issued in that window, such as one that tries to change or free the source mosaic slot or the result slot, must not disturb either slot. Otherwise the workers could read or write memory that changes under them, or the result could come out different from a run with no interaction. I want this guaranteed and covered by a test.

During a demosaic run the calling thread probably pumps window messages through the engine UI while the band workers fill the result. Any command that arrives then, like resizing, rotating or releasing a slot, could touch slot 1 (the working mosaic) or slot 2 (the result) while workers still use them. The same risk exists in other long-running operations: field-distortion correction, NLM filtering and two-image combination are getting matching tests. So I treat this as one shared pattern. The shared helpers come from mid_run_commands.h. GatedWorkers holds the workers back so the command surely lands mid-run. MidRunCommand is a UI hook that calls TryToChangeSlots on the listed slots and records that it fired.

For the mosaic test I build a 97×91 random mosaic with a fixed seed. For each of DmLinear, DmVng, DmKimmel and DmAstro I first get a reference result with three workers and no interference. Then I repeat the run with the gate and the command hook installed, and I remove the hook before the gate's scope ends. The test should pin down several things. The command actually fired (ui.Issued()). The result equals the reference exactly. Slots 1 and 2 are both still marked InUse. Plane(1, 1) still equals the input mosaic. I leave out DmHalfSize, probably because it does not use band workers. Checking that Issued() is true guards against the test passing without ever exercising the mid-run case.